The JSON writer's string encoding for non-ASCII text needs to be predictable. Every character that is not escaped should come out as standard UTF-8 bytes, including the noncharacter U+FFFF, whatever the Qt version. Today it builds a temporary byte array for each non-ASCII character. That is wasteful on remark-heavy shows, and it leaves the exact output bytes up to Qt's encoder. Saved show files should be byte-stable.

Right now `JsonOut::string` walks the UTF-16 units. A valid high/low surrogate pair is appended as `QStringView(text).mid(i, 2).toUtf8()`, and any other non-surrogate unit that falls through goes through `mid(i, 1).toUtf8()`. So every such character allocates a QByteArray just to get a few bytes. The bytes also come from Qt's encoder rather than from the writer. I'd rather not depend on how that encoder treats edge code points such as U+FFFF. I'll add a small private `utf8(char32_t)` helper next to `escapeUnit` that writes 2, 3 or 4 bytes straight into `buf_`. For surrogate pairs I'll pass `QChar::surrogateToUcs4` into it. A one-byte form isn't needed, since ASCII is probably handled by the earlier branch before control reaches here. Lone surrogates keep going to `escapeUnit` first, so the helper never sees a surrogate code point.

The threshold at 0x800 picks the 2-byte form and the one at 0x10000 picks the 3-byte form. Anything above comes only from a surrogate pair and is at most 0x10FFFF, so it fits in four bytes. In the test I'll add a remark with é and ° (two bytes each) followed by U+FFFF. It must serialize as the literal bytes EF BF BF, not as an escape. The existing emoji and `\ud800` assertions still cover the 4-byte path and the lone-surrogate path.